Searching across memos is slower than it needs to be. Every memo file that is read is first turned into the text that gets searched, which means it is copied and its line ends are fixed up, and only then is it scanned. This happens even though most memos hold no match at all. Deciding from the bytes as read that a memo cannot match would skip that work for most files. The shortcut must never hide a real match. When it cannot be sure, it has to fall back to the full search.

Right now `findInMemos` reads each file and always calls `searchableText` on it, then runs `matcher.first` or `matcher.last` over the result. `searchableText` cuts the bytes at a NUL, pairs lone line ends and adds a final CR LF. A CR or LF byte always ends its character, so none of these edits splits a character. The runs of characters between line ends therefore stay the same. A search text with no CR or LF byte can only match inside such a run, so for that text a scan of the raw bytes gives the same answer as a scan of the searched text.

I'll compute that condition once, in the `TextMatcher` constructor, as `fileBytesDecide_`. I'll also add `absentFromFile`, which returns true only when the flag holds and `first` finds nothing in the raw bytes. When it returns false, the caller still has to build the searched text. I don't want the caller working out whether the rule applies, so I keep it inside the matcher. In `findInMemos` I call it only when `start == 0`, because a search resuming at an offset needs positions within the searched text.

One edge case is a NUL. Nothing after it is searched, so a match in the raw bytes past the NUL can make `absentFromFile` say false when the searched text holds no match. That costs time but never hides a match. A lone lead byte at the end of the search text is another case, since it pairs with whatever byte follows it. So the test must check two things: "absent" never appears together with a match in the searched text, and "absent" is exactly the opposite of "found" when the search text could come from the search box and the file has no NUL. The test should also require both outcomes to occur often. The fuzz target gets the one-way check.